The open-file dialog always opens wherever the platform chooses. Callers have no way to point it at a starting folder or preselect a file. Restoring a database from an archive should be able to start where the archives live, so the user is not left browsing for them.

Right now the abstract DialogHost::openFileName takes only a parent, a caption and a filter. The widget implementation then passes an empty directory to QFileDialog::getOpenFileName, so there is nothing a caller can do to choose where the dialog starts. saveFileName already takes a proposed path, so I want openFileName to take one as well: a folder, or a file that should be preselected in its folder. QFileDialog's dir argument already handles both cases.

I am adding it as a trailing parameter that defaults to an empty QString. That way TsrArhiv::btnRestoreClick and restoreAtFailedStart keep compiling unchanged, and an empty value gives the same result as today. The widget host and the test fake both need to override the new signature, and I am repeating the default there. The fake should record every proposed value in opensAt, so a test can check exactly where each open dialog started, including the empty value for callers that pass nothing.